The tag-record dump in the mesh-map-to-tag conversion follows only the host preferences, so in the older generations it ignores the document's modeling options, which decide the dump there. The check should follow the right source per generation, and an unreadable switch should simply mean no dump, never a failed conversion.

Today the conversion unit decides on its own whether to dump tag records. TagDumpEnabled reads the host preferences container and requires the PREFS_DEBUG container, PREFS_DEBUG_ENABLE and PREFS_DEBUG_TAGS, whatever the generation. The shared helper in this header already knows the real rule: IsConversionDumpEnabled in the reference generation, and in the older ones the modeling options' master switch 1551 with 1554 for tag records or 1555 for tables. But it reports an unknown error, built from failureFormat, when a switch cannot be read, probably through a Result. Whether to print traces should not be able to abort a conversion, so I'll add a plain Bool companion next to it. It treats an unreadable switch as off, and a missing document or missing modeling options as off too. The conversion unit then drops TagDumpEnabled and asks the shared header instead.

The test has to set the three modeling-option switches independently, which SetModelingOptionsDump has to allow. It should compare the console lines exactly, checking that tables and records appear only when their own switch and the master switch are on.